The search window can modify, delete, copy, move and select all on the recipients it finds, but there is no way to export just the found rows. It also has no right-click menu on the results list. Users who narrow a large group down with a search then have to rebuild that subset by hand before exporting it. They also cannot send a found address straight to the exclusion list. I want an Export button. I also want a right-click menu on the results that offers the same actions plus "Add to Exclusion List", with each entry enabled only when it applies.

Today the search window runs its scan on a worker thread and fills a results model as matches arrive. Its buttons act on the found rows. The test fixture already seeds groups large enough that a search for City equals Rome finds a handful of addresses. Nothing in the window can hand those matches to the export window, and the tree view has no context menu policy. The export window probably works from a group file, not from a list of rows. So the cleanest route is to write the matches into a temporary "Search Results" group file in the data folder, let the export window read it, and delete the file afterwards. I don't want to teach the export window a second input format.

Writing that file means reading the whole group again, which is as slow as the search itself. So the copy runs on a worker thread, while a local event loop keeps the window repainting and the window itself is disabled. The export callback fires only when the copy reports Done, and the file is deleted whatever happened. A handler hook for export, and one for exclusion, keeps the window free of the main window's classes and lets tests stand in for them.

The menu is built fresh on each right-click, so enabled states reflect the list as it stands. Clicking a row that isn't selected makes it current first. Exposing the menu builder lets a test read the entries. Before any search every entry should be disabled. After a search that finds four, everything but "Add to Exclusion List" should be enabled, since no row is current yet. Edge cases are pressing export while searching or with no rows, and having no current row for the exclusion action; each of these should do nothing.

The test should install an export handler that opens the temporary file while it still exists and collects its addresses in file order. It should then check that the file is gone afterwards, the window is enabled again, and the prompter logged nothing. For the exclusion action, it should make row 2 current, trigger the last menu entry, and expect that row's address.